Now that the show may be drawn by a GL renderer instead of always the software one, nothing checks what actually reaches the screen. The trace also cannot say when a real picture first appears or how fast frames present. We need a way to capture the rendered output and to trace first-picture and present-rate events, so renderer regressions show up.

Today this header offers present bookkeeping (TakePresentedSinceLastPump, PaceFrameWithoutPresent) and a plain VESK_TRACE line writer. That was enough while StartVideo set SDL_HINT_RENDER_DRIVER to "software". Renderer choice is now made by a probe in a separate process, and the window may be created with SDL_WINDOW_OPENGL. So the output can come from GL or from software, and reading the window surface after the fact is no longer a reliable way to see what was drawn. I would rather read back from the renderer itself, before the present. It is a one-shot request: the next successful blit fills a caller-owned ReadBack with RGBA rows of the whole output, bars included. The caller keeps the object alive until then. When the renderer cannot be read, pixels stays empty, so callers can tell "could not read" apart from a black frame.

For the watcher I am adding two trace events. "first-picture" fires once, on the first unlocked picture that is not all black. The check has to respect pitch and bitCount, because rows may be padded and the depth varies. "present N" fires for the first presents and then every 300th, which lets a watcher work out the rate without flooding standard error. The header needs <vector>, and the implementations and the calls at the unlock and present sites still have to be written. Tests should cover these points: the read-back size matches the renderer output; a failed read leaves pixels empty; first-picture appears exactly once and never for black frames; the present numbering follows its schedule. Nothing should be emitted when VESK_TRACE is unset.